The preview of a run's first output name builds a joined page's file name on its own, from the folder name plus the format's extension. The planner builds the same name separately. The preview should always show exactly the name the run will write for a folder's page, so the two must not drift apart.

In Preview, when extras_.join is set, the sample name is folder_name followed by OutputExtension(extras_.format). OutputPlan::PlanPage builds p.name the same way from p.folder_name and format_. The rule for a page's name therefore lives in two places. If one of them changes, for example to a different extension rule or an added suffix, the preview would show one name and the run would write another. Rather than keep two copies in step by hand, I'll put the rule in one function declared in output_plan.h and have both the planner and the preview call it. That is why this file now includes that header.

With the join flag off, the preview still uses the sample's own file name after the last slash. The rename start and date are unchanged. A test should check that the preview's joined name equals the planner's page name for the same folder and format, including each supported format.